Book downloads can only be stopped one worker at a time through its own stop flag. There is no way to cancel every running download together, for example before the library is reset, and wait briefly for them to finish. Add a group-wide cancel that aborts in-flight HTTP transfers as well as queued jobs.

Right now each worker thread installs its own stop flag through CWorkerStopScope into a thread_local pointer. StopRequested checks only that pointer, and BindToWorker passes only that flag to CHttpForm. Nothing lets the book actions cancel every download at once, because each worker's stop atomic belongs to the host and is private to that worker. I am adding a second thread_local pointer with its own RAII scope that saves and restores the previous value. That way a shared atomic owned by CBookActions can be installed next to the per-worker flag. StopRequested will return true if either flag is set. BindToWorker hands both to the form, which gets a matching SetCancelFlag with the same effect as the stop flag.

I am not overloading the stop flag, because that flag belongs to the host and would stop unrelated workers. A form must be bound while the scope is alive, since the pointer is only valid during it. On the caller's side, each download worker is counted in before it starts and counts itself out when it ends. The multi-download loop has to check StopRequested rather than its local stop flag, or it would miss the cancel. A test should set the cancel flag and confirm that a bound form fails its next exchange, that the queued jobs end as cancelled, and that the worker count drops back to zero.